Report-automation code cannot yet reach a report template by name the way it reaches other report objects. A script should be able to read FileExtension ("rtm"), read and set FileName, read Format, get the owning Report, and call New, which empties the report and forgets the file name. Loading and saving should also leave the screen cursor in a sensible state: a failed load keeps the caller's cursor, and a save ends on the default cursor.

The RTTI registry lets scripts inspect and drive report objects through raGetRTTIClass, raGetPropValue, raGetPropValueText, raSetPropValue and CallMethod. The template returned by Report->Template() probably has no descriptor registered for its class, so none of these calls work on it. I plan to add a descriptor for TppReportTemplate, a single shared instance, and register it so the lookup on t->ClassType() finds it. It needs to publish FileExtension, FileName (writable), Format (shown as enum text such as "ftBinary"), Report (returned as a TObject pointer), and a New method. New has to clear the report's bands, clear the file name, and remove owned components such as ppMemo1 from the form. Otherwise a later load could clash with leftover names.

For the cursor, I think save and load switch to a busy cursor while working. The case that matters is a load rejected with EInvalidTemplateError, as for "neither". It must not leave the screen stuck busy, and it must not replace a cursor the caller set, such as crSQLWait. Either the check happens before the cursor changes, or the old cursor is put back on unwind. A successful save ends on crDefault. I still need to check how Save sets its cursor, so that the two paths are consistent and the failing path is covered by restore-on-unwind.

The test should pin down several things. The lookup must return that exact descriptor. Each property must read back its text or value. Setting FileName must show up through the template's own FileName(). New must leave BandCount at zero, an empty name, and no ppMemo1 on the form. The cursor must still be crSQLWait after the failed load and must be crDefault after a binary save.